Scanning a store sniffs the first bytes of many small stored contents, and reading the head of each compressed block is costly. Every call builds and tears down a full inflate stream, and it stops early by throwing. Reading heads should get cheaper across many blocks. A damaged or cut-off block must still raise a damage error, and the blocks read after it must come out correct.

Today `ZlibInflateHead` goes through `ZlibInflateStream` with a sink that appends pieces. Once `count` bytes have arrived, it throws a private `Enough` struct to stop the inflating. Each call therefore makes a fresh zlib stream and pays for an exception on the ordinary path, and a scan calls it for every small blob. I plan to keep one `z_stream` and one output buffer per thread, call `inflateReset` before each block, and inflate in steps capped at `count`. The step size is bounded by `kPiece` and by a guess from the block size. This avoids the init, the teardown and the throw. The cost is that I must now classify zlib failures myself. `Z_BUF_ERROR`, or `Z_OK` with the input used up and output room left, means the block was cut short. `Z_DATA_ERROR` means it is not valid zlib data. A block too big for `uInt` is rejected before anything is read. In `TContent::Head`, zlib-backed content should use this path and call `CheckIntact` when the cause might be a cut file.

The main risk is state leaking from one block into the next. After a throw, the shared stream is left mid-error, and the next call has to reset it cleanly. So the test should read heads in sequence through `TContent::FromStored`. It should cover a truncated block that throws `EDamaged`, then a good block and a short head of it. After that come a block with corrupted bytes just after its two-byte zlib header that throws, a large block read past one piece, a request longer than the content, which must return everything, and finally the good block again, which must still read correctly.